Every table row in the profile reports is built by reparsing a printf-style format string on each call. The same handful of fixed row formats get rescanned for every line of output. On large traces that means thousands of identical parses per table, plus repeated small appends that may regrow the output string several times per row. I want the row formats scanned once and reused. Each row should then be written in a single pass into a buffer that is already sized. The printed text, both HTML and plain, must stay exactly as it is today.

Today `appendColumns` walks its format string on every call. It looks for '%' and turns "%%" into a literal '%'. It reads an optional '-' and a width, and only 's' is treated as a conversion. Any other '%' is copied as written. Literal text and padded arguments are appended piece by piece, and a missing argument counts as empty. In this file, `rowText` passes one of four `constexpr const char*` formats, `kHtmlRow`, the two bold total rows and `kTextRow`. The format is identical each time, so rescanning it per row is pure waste, and the piecewise appends can reallocate the line more than once.

I plan to split the work. A format object parses once at construction and keeps all the literal text concatenated, plus a list of pieces. Each piece records where its literal run ends, its width, whether it is left-aligned, and whether it is a conversion. A final sentinel piece holds the trailing literal. `appendTo` first sums the literal length and the padded argument widths, resizes `out` once, and then fills it with memcpy and memset. Keeping `appendColumns` as a thin wrapper over a temporary format keeps any other callers working unchanged. Converting the four constants here from `constexpr const char*` to `const ColumnFormat` means they are built at static initialisation. That is acceptable because they are namespace-scope constants in this file. The other report files with inline format literals should get their own named constants too, so they gain the same benefit.

The edge cases have to match the old parser exactly. These are "%%", a stray '%' before a non-'s' character or at the end of the string, fewer arguments than conversions (padded blanks), and surplus arguments (ignored). Text longer than its width must not be truncated. Tests should compare the new output byte-for-byte with `appendColumns` for these cases, for each shipped row format, and for appending onto a non-empty `out`.